When a camera sits below its target in the scene tree, as the milling view arranges it, and the target is a grouping node such as a dummy cube, the camera aims, orbits and zooms about its own place. It should work about the point where the target itself stands.

Apply and ScaleTargetDistance take the target point from FTarget->WorldPosition(), and OrbitAround does the same for both the target and the orbiting object. WorldPosition is virtual. The base version returns row 3 of the world matrix, but a grouping node seems to override it with the centre of its children. If the camera is that node's only child, the centre is the camera's own position. Then gluLookAt gets the same point twice, the look direction is degenerate, orbiting has no radius, and zooming does nothing.

I won't change the grouping node's override, because other code probably relies on the children's centre. Instead I'll add a non-virtual AbsolutePosition to the base object that returns row 3 of WorldMatrix. I'll route the base WorldPosition through it, and use it in Apply, ScaleTargetDistance and OrbitAround. A camera with no target returns early from ScaleTargetDistance, so it is unaffected, and Apply still uses WorldPosition for the camera's own position.

The test needs a camera that is a child of a dummy cube at (10,10,0), with local position (-3,-15,32). gluLookAt should receive the eye at (7,-5,32) and the centre at (10,10,0). After OrbitTarget, the distance from the target should be unchanged and the target's X should not move. ScaleTargetDistance(0.5) should halve the distance, leaving the camera's local Z at 16.